The rename engine is tied to the main window. A run switches the directory monitor off and on, enables and captions the "Rinomina" button, clears the selection, refreshes the lists, sets the window title and enables "Annulla", all through a set of window callbacks. As a result it cannot be driven or tested without faking that whole window surface, and another front end cannot reuse it. I want the engine to report what happens as it goes and to return a plain account of the run. The window should decide the button, monitor, title and undo state itself. Undo should work the same way.

Today RenameRun takes a RunHooks reference and calls it for everything visible. RunRename resets the undo log and runs Renamer, catching only RunError. It then calls refreshLists, turns off NumerazioneFiles1, and computes the elapsed time on a steady clock. After that, showRunSummary builds the title and passes it to setTitle, and setUndoEnabled(true) follows. BitBtn1Click returns a RunReport, and its comment says it also handles "the return to the idle state". UndoRun has the same dependency. The test fixture shows the cost: RecordingHooks has to track the button caption, button state, title and monitor calls just to run the engine.

The root problem is that the engine owns UI policy. The fix I want is to invert it. The engine emits events and returns a result. The caller owns the button, the directory monitor and "Annulla" around the call. I'll replace RunHooks with a RunObserver that has runStarted, entryRenamed, entryRefused, entryGivenUp, directoryUnreadable, progress and runFinished. Those are facts about the run, not instructions to a window.

RunReport becomes a RunSummary. It moves into its own header, probably together with GivenUpRename and AttributeFailure, since the observer needs them too. It gains what the window used to be handed piecemeal: a ran flag, the processed count taken from RenamedCount, and elapsedMs. The title text becomes a free function, captionDone, computed from the summary, and it keeps the rule that only entries that really got a new name count. Keeping the result as a value rather than a callback lets the caller choose when to refresh.

An alternative the code suggests is to keep RunHooks and just stub it more thinly in tests. That still leaves the engine deciding when the monitor goes back on, and it keeps the window's vocabulary inside the engine. The observer-plus-summary split is cleaner.

There are edge cases to handle. The undo log must stay usable whatever ends the run. So I will catch std::exception rather than only RunError, record the message in m_summary.error, and still emit runFinished before telling the user anything. The caller then enables "Annulla" from the summary in every case. The messages about unreadable directories, kept attributes and the error itself move into tellWhatWasNotDone, so their order relative to runFinished is explicit. askRetry gains the directory text, so an observer or prompt can say where a refusal happened rather than only the names. I'm dropping m_topDirectory; where the selection applies probably comes from scope.directory now, and I need to check that in Make_List_Of_File and checkSelection. BitBtn1Click's remaining fields, such as aborted, refused, stopped and unfinished, need to carry over into the summary.

Other code has to change too. UndoRun switches to RunObserver, and its comment now says the caller disables "Annulla" and owns the monitor. The window code has to take over the monitor, the button, the selection clearing, the list refresh, the title and "Annulla", probably by implementing the observer and reading the summary. The fixture's RecordingHooks becomes a RecordingObserver that records event names and the last progress value.

Tests should pin down the following. A normal click produces runStarted, then per-entry events, then runFinished, and never the old window calls. The summary's processed count and error field reflect the run. A refused rename appears as refused and, when given up, as givenUp. A failure thrown mid-run still leaves the earlier renames undoable and is reported once. Undo emits through the same observer.